The simulated MCS host in the tests answers every format request with one made-up format that has ten fields. Because of that, a test cannot check how a real format, compiled from source, is painted, filled from the host's message data, and read back on transmit. Tests need to give the host a specific format under a name so that round-trip behaviour can be checked for each field kind.

Right now the format-request handler in the simulated host reads the 8-byte name from the request, trims trailing blanks, and always replies with fmttest::makeFormat(format). That generated format is the same ten-field one for every name, so only its name and help differ. The new round-trip tests compile their own formats through fmtout::compile and need the host to serve those exact bytes when the client asks for that name. I'll keep a map from name to format bytes, guarded by the existing helpLock_, since the handler runs on the host thread while tests register formats from the test thread. A public setFormat fills it. Looking a format up under the lock, the same way formatHelp_ is copied, keeps one locking pattern.

Name matching is the subtle part. The request holds blank-padded 8-character names, but format.name has had its trailing blanks removed. So I'll normalise both sides by adding eight blanks and taking the first eight characters. "RALPHA" and "RALPHA  " then hit the same entry, and a longer name is cut to eight. A name that isn't registered, or is registered with empty bytes, falls back to the generated format, so existing tests keep working. The served bytes still go through formatReply, frameOf and the cutFormatAt stall logic, so split-reply tests apply to served formats too. The test should check that merged data sent with dFmsgo comes back unchanged in the dFmsgi reply.